The regex matcher's failure memo keeps, for each node and input position, how deep a known failure went, in 16-bit cells. When a repetition's recorded depth plus one no longer fits, the value silently wraps. It can come back as zero, meaning "nothing known", or as a smaller, wrong depth that later lookups trust. Deep or heavily nested patterns on long input could then get wrong or wasted answers from the memo. Remembered depths should read back as recorded, or be handled safely at the limit, never wrapped.

Today every user of the memo gets a raw `std::uint16_t *` from `memo.row()` or `memo.row_for()` and indexes it with `reginput - regbol` or a similar pointer difference. There are three reads: on entry to `regmatch`, for the repetition looking one character on, and for the successor inside the loop. There is one write, `self[...] = static_cast<std::uint16_t>(loop_below + 1)`. A read of zero means "unknown". Any other value minus one is the depth the failure reached, which feeds `known_failure`, `loop_below` and the `max_match_depth` check. The cast in the write is the problem. Once `loop_below + 1` passes the cell's range, it truncates. A value that lands on zero throws away a real failure. Any other truncated value is a depth that was never observed, and the later checks then act on it.

I could clamp at the one write site. But the encoding would still be spread across four places that each assume `uint16_t` cells and the +1 offset. So I am moving the row representation behind `FailureMemo`. Reads go through a static `failed(row, pos)` that returns the stored value as unsigned, keeping "0 = unknown, else depth+1". Writes go through `memo.store(row, pos, depth)`, which takes the raw depth and owns the +1 and any limit handling. Read rows become `const Row *`, and only the loop's `self` stays mutable. Positions become explicit `std::size_t` casts of the offsets.

Inside `store`, a depth that doesn't fit must never be written as a smaller or zero value. It must either saturate or not be recorded, and I need to check what saturation means for `known_failure` before picking one. The row allocation and the other memo helpers probably need adjusting too. A test should store depths right at and above the cell limit and read them back. It should also check that a pattern whose repetition memo is reused still matches the same as with the memo off.